When a stored install path exists, the player never records itself as installed again, even after that installed copy has been moved or deleted. A copy running from a new place should take over as the installed one when the recorded copy is gone.

Today RecordInstallPath returns as soon as InstallFolder() is non-empty. It writes applicationDirPath only on the very first start. So if the user moves the player or deletes the installed copy, the stale "Install_Path" stays forever, and no copy ever counts as installed again. I want to keep the stored value when it names this copy, or when another copy's executable still exists there. InstalledExecutable() being non-empty is the existence check I can use for that. Otherwise I overwrite the stored path with our own folder. I compare through AddBackslash on both sides, because the stored form may or may not end in a slash; the test's "this copy installed" case stores own + "/".

The startup test needs an "other" folder that really holds the executable, so that "another copy installed" still wins. It also needs a new case with a missing "gone" folder. There I expect the install path to become our own folder and the version to be written, as on a first start.